When the release-notes merge fails partway through a list, the local file ends up holding only some of what the new version brought for that list. The next start then has a half-merged list with no clean way to tell what is missing. Each list should merge completely or not at all. A list that merged successfully before the failure should keep its new notes, and the failure should still be reported once.

Today MAJ_Evo opens the shipped file read-only and the local file through its own connection. For each kind, New then Bug, it creates the table if needed, appends the new notes, and fills in translations, all directly on that connection. If an insert fails halfway, the rows written before it stay. So a list can keep note 2 but not note 3. I want each kind's work wrapped in one transaction on the local connection. A failure then rolls back that kind only, while the earlier kind has already committed. I'm not putting the whole loop in a single transaction, because the notes the features list did merge are still worth keeping. Table creation goes inside the per-kind transaction too. While I'm here, ShowNews, firstTab and notes each open their own connection. I want them to share a single LocalFile connection made at first use, and the old entry points keep working by building one locally.

The test should fill local with one note in each list, then add a trigger that refuses Numero 3 in SebrinEvoBug. The shipped file has two features and three corrections. After MAJ_Evo there should be exactly one message naming MAJ_Evo. The features list should hold 1 and 2, and the corrections list should still hold only 1, so note 2 is rolled back along with the refused note 3.